Stepping through large photos keeps each neighbour's full decoded pixels in memory, even though only a small scaled picture of them is on screen. For example, a 24 MP photo holds 72 MB. Neighbours should be able to keep just their on-screen picture, and the viewer must still size its window and fit checks correctly for such records.

Today windowSizeForImage takes a cv::Mat and reads image.cols and image.rows to get the width and height. It then compares them against the maximum window size minus the frame. Once a neighbour record can drop its pixels and keep only the display picture, that Mat is empty. It would report zero dimensions and produce a wrong window size. The other fit code is moving to record.width and record.height for the same reason.

I'm adding an overload that takes a Size of columns and rows. The existing Mat version only forwards to it, so current callers behave the same. I prefer this to building a dummy Mat or changing every caller. The header needs the new declaration. Callers that step to a record without pixels still need a look so they pass the stored dimensions. A test should check that the Mat overload and the Size overload give the same outer size for the same dimensions, in both fit and non-fit modes.